The bill-of-materials texts (item names, 单相/三相, and the CSV column heads) are still bare marked strings. They are translated only through an optional translator function passed to the CSV export. The rest of the report and the command-line tool now carry their texts as messages that are rendered in the user's language from a catalogue. The BOM should work the same way. The CSV export should take a catalogue and fall back to Chinese when it is empty. The column heads should be one shared list, so the report's table and the CSV cannot drift apart.

Today `BomItemName` and `PhasesName` return `const char*` literals wrapped in `QT_TRANSLATE_NOOP`. `BomCsv` takes a `base::TextTranslator` and passes every text through a small `shown` lambda, which falls back to the raw text when no translator is given. The six column heads sit in a local array inside `BomCsv`. The loop picks the comma by comparing each pointer with `header[0]`. That works only because the literals are distinct, and it reads as an accident rather than an intent.

The need comes from the move away from `base/translatable.h`. The site section now builds `base::Message` values with `CORVANA_TEXT(...).arg(...)`, and the command-line code renders them through the options. The BOM helpers are left on the old plain-string-plus-translator model. That leaves two ways of translating in one report. It also means any table of the BOM has to copy the column heads from inside `BomCsv`.

So I make `BomItemName` and `PhasesName` return `base::Message` built with `CORVANA_TEXT`, keeping the same context "Engineering" and the same source strings so existing translations still match. I lift the heads into their own function that returns the six messages in order, so the report's table and the CSV read the same list. `BomCsv` then takes a `base::TextCatalogue` (defaulting to empty, meaning Chinese, as the header comment says) and calls `.text(catalogue)` on each message. The comma is chosen by index, which is clearer than the pointer comparison. I could keep the translator parameter and wrap messages around it, but that keeps the old model alive for exactly the one place the rest of the code has left. The unreachable fallthrough after the switch becomes an empty `Message`, which probably renders as an empty string, as `""` did.

Anything that called `BomItemName` or `PhasesName` expecting `const char*` breaks at compile time and needs adjusting. That is probably the report table code and any UI showing the BOM, and it still needs a look. Callers passing a translator to `BomCsv` must pass a catalogue instead. The header now includes `base/message.h` in place of `base/translatable.h`.

Tests should pin down three things. First, `BomCsv` with the default catalogue still starts with the UTF-8 byte-order mark, has the six Chinese heads comma-separated with no leading comma, uses CRLF line ends, and formats kvar, voltage, current and count exactly as before. Second, with a catalogue holding translations, the heads, item names and phase names come out translated while the numbers stay unchanged. Third, the shared column list has six entries in the same order as the CSV's first line.